The dialer is getting a window, but the per-channel state it must draw (status labels and title colours) is only recorded by the headless channel view, and nothing passes those changes on to a display. When a channel's sound device refuses its settings at start-up, there is also no way to show "Erro no Canal" as the channel's caption. The window needs to mirror every channel change as it happens, including that caption, while the headless dialer and tests keep working as they do.

Right now ChannelView has two pure virtuals, setStatusLabel and setTitleColour, and RecordingChannelView just stores each into an array indexed by channel − 1. That suits the headless run and tests, but a window has nowhere to hook in. I'd rather keep the recording view as the single source of truth, since DialerApp already writes into it, and let it pass each change on to an optional follower ChannelView. Swapping the recorder for a window view would break headless mode and the tests that read the recorded state back. With a follower, the recorder still stores first and then forwards, and a null follower means nothing else happens. The follower only sees changes made after it is attached, so the window should attach before start-up runs, or draw the state that is already recorded.

For the caption I'm adding setChannelCaption with an empty default body rather than making it pure. That way existing ChannelView implementations don't all need touching. The recorder keeps captions_, which stay empty while the design caption stands, and a channelCaption getter. DialerApp has to wire the audio lookup's channelLabel callback to view_.setChannelCaption. Tests should check that each of the three setters records and forwards to the follower with the same channel and text, that nothing breaks with no follower, and that a channel whose device refuses its settings ends up with the "Erro no Canal" caption.